At start-up the pupil has to wait longer than needed before the name entry appears, because the main menu is built before the name is asked for. The name prompt should come up first, with the menu built only afterwards, so the first thing a pupil sees is on screen sooner. The start-up test should fail if the menu is ever built before the prompt again. Separately, the test helper that drops root privileges ignores whether getting root back worked. It should at least report a warning when that fails.

Today the start-up test in this file drives `MorvelloApp` with `ScriptedDialogs`, queues a name and checks that exactly one prompt, `promptNome()`, was asked. It also checks that the pupil's name lands in the session and that the menu screen exists afterwards. Nothing records when the menu was built relative to the prompt. So if start-up goes back to building the menu first, which is what keeps the name entry off screen for longer, nothing fails. The production side still needs a look, to make sure the menu is loaded only after the name comes back.

To pin the order, I subclass `ScriptedDialogs` and override `input()`, since that is where the name entry arrives. At that moment the subclass records whether the navigator already has `ScreenName::Menu` loaded. The dialogs object is created before the app, so it cannot hold the app directly. I give it a `std::function<bool()>` that captures the `Started` fixture and asks `app && app->navigator().isLoaded(...)`. The guard on `app` matters: while the `MorvelloApp` constructor runs, the unique_ptr is still empty, and a prompt at that point would read as "not built". That is harmless, because it really is not built then. Recording into a list, rather than a single flag, also catches an unexpected second prompt. The test asserts the list equals `{false}`, next to the existing prompts check. It keeps the later check that the menu screen exists, so the menu is still built after the name.

While here, I change the `PlainUser` destructor. It casts `seteuid(0)` to void, which silently swallows a failure. Nothing useful can be done in a destructor if returning to root fails, but a `qWarning` makes the failure visible in the test log instead of leaving later tests running as the wrong user without a trace.